The Acceptance Criteria dialog opens as an empty window with only its title, so operators cannot see or set the pass/fail limits. It should offer a choice between the default limits (IEC Standard 61300-3-35) and user-defined ones. It should lay out a table of scratch and defect counts for the core, cladding and contact zones, single mode beside multi mode. Each count should be picked from a list or typed in. Closing should keep the user-defined limits for the analysis. A bad entry should not half-apply.

Today TCriteriaForm's constructor only sets the object name and the window title. The dialog has no controls. The limit members the analysis reads, SingleLimits and MultiLimits, probably declared in the header next to a Slot record, a Slots_ array and ComboCount, are never written from the dialog. I have to build the whole form. That means two radio buttons, a sunken frame holding the zone table with its divider lines and bold captions, eighteen editable combos (S1–S8 for single mode, M11 to M8 for multi mode) and a Close button.

For layout I follow the fixed-geometry style of the parameter dialog and use a small templated Make helper that creates, names and places a widget. A Caption helper makes a bold label 21 pixels high, the height of a combo, so a label and its combo share a middle line. USERDEFINED sits on the frame's top edge as its caption. It gets autofill background and is raised at the end so the frame line does not cross it. Every combo shares one item list: "None", 1 to 9, and "No Limit". I use a condensed font so "No Limit" fits in 65 pixels. The insert policy is NoInsert, because a typed value is a limit, not a new list entry.

I want one table instead of eighteen hand-written branches in DEFAULTClick and Button1Click. Each Slot ties a combo to the float it fills and to its default index. DEFAULTClick then loops over Slots_, and Close converts in one loop. Restoring a default needs care. Typing text does not change the current index, so setting an index equal to the current one would leave the typed text in place. So I also call setEditText with the item's text.

Any user change should select "User Defined". I connect the combo's activated signal and its line edit's textEdited signal to S1Change. Both fire only on user action. That matters because the constructor calls DEFAULTClick to fill the defaults, and that programmatic fill must not flip the radio away from DEFAULT.

On Close, LimitFromText maps empty text and "None" to 0 and "No Limit" to 99999. Anything else goes through StrToInt, which I expect to refuse non-numeric text, probably by throwing. That still needs a look. So I convert all eighteen texts into a local array first and only then write through the Slot pointers. A refused entry leaves the previous limits whole, and because accept() is never reached the dialog stays open for a correction. The window flags drop the close box, and reject() is routed to Button1Click, so Escape takes the same path as Close and cannot skip the conversion.

Elsewhere, the screenshot tool gains a "--dialog criteria" mode that reaches this dialog through the parameter dialog's Button6. That gives a visual check of the layout. Tests should pin the text mapping: "None", empty, "No Limit", digits. They should check that clicking DEFAULT restores every combo's text even after typing. They should check that building the dialog leaves DEFAULT checked, while editing a combo checks USERDEFINED. They should check that Close in user-defined mode writes every limit to its own slot. Finally, a non-numeric entry should leave all limits unchanged and the dialog unaccepted.